Tallying a line costs more than it should for short lines. Every call to LineTallier::tally asks again which vector path this processor has, whether the tallier is quartered, whether it weighs, whether it counts beyond ASCII and whether classes are in use. Only then does it do the actual work. Every line of input is tallied, and most lines are short, so this repeated deciding is a noticeable share of the per-line cost. The results of tally(), tallyAvx2() and tallyAvx512() must stay exactly as they are, since tests compare these paths against one another.

Today tally() is an out-of-line function in the source file. It first tries tallyAvx512. That checks kHaveAvx512 and quartered_, then builds a three-bit index from weighs_, countsBeyond_ and usedClasses_ to choose an entry in kAvx512Ways. If that path is unavailable, tally() falls to tallyAvx2. That checks kHaveAvx2 and quartered_, falls back to tallyOneByOne for text shorter than 32 bytes, builds a HalfTables from the row, column and class tables, and picks one of four avx2 instantiations from weighs_ and usedClasses_. If neither vector path is available, tallyOneByOne runs. None of these inputs change after construction: the processor flags are fixed for the run, and the tallier's configuration is set in the constructor. So every line pays for branches whose answers never change.

My plan is to make the decision once, at the end of the constructor, and store it as a function pointer. I'll add a Way type, a pointer taking the tallier, the text and an out-parameter tally. There are three static path functions: oneByOneWay, an avx2Way template over Weigh and Classes, and avx512Way. chooseWay() picks among them using the same tests and order as now: AVX-512 when quartered and available, then AVX2 when quartered and available, otherwise one by one. tally() then moves inline into the header and just calls way_ on a local LineTally, writing in place as the current comment explains. A switch on a stored enum would also work, but it keeps a branch on every call. A pointer also lets the AVX2 Weigh/Classes choice be fixed in the instantiation itself, instead of chosen through a conditional each time. I'll keep way_ default-initialised to oneByOneWay so it is never null, even before chooseWay runs.

The avx512Way body still computes its three-bit index on each call. That is one small expression from three members, and a pointer per kAvx512Ways entry would need more plumbing. Moving it into the stored choice could come later if it shows up. The AVX2 path keeps its short-text fallback inside avx2Way, so text under 32 bytes still goes to tallyOneByOne exactly as before. In the build without KOLVO_TALLY_SIMD, chooseWay returns oneByOneWay, and the avx2Way and avx512Way bodies also fall to tallyOneByOne, so they still compile and behave sensibly.

tallyAvx2 and tallyAvx512 must keep working for the tests that compare paths. They keep their availability checks and return false when a path is missing, but their bodies now call the same avx2Way and avx512Way functions. That way, a test that compares paths exercises the exact code tally() dispatches to, not a parallel copy. The static functions need private access to the tables, which they get as members of the class.

The declarations go in the header's private section. Because way_ is declared there ahead of the tables, its default is set before the constructor has filled the table members and the flags. chooseWay has to run last, after quartered_ and usedClasses_ are final, which is why the call goes at the end of the constructor body. One thing to check: if the class is copied or moved, the copy carries the same pointer, and that stays right because the pointer depends only on configuration, which is copied along with it.

Tests should pin down that tally() equals tallyOneByOne for every combination of weighing, counting beyond ASCII and class use. They should do this on texts shorter than 32 bytes, at exactly 32, and longer, and on both quartered and unquartered talliers. tallyAvx2 and tallyAvx512 should also still agree with tallyOneByOne wherever they report being available.